Today, every time `kalumo-hub host` runs it starts a brand-new game, and the help text says nothing else. If the host has to run it again, the game in progress is lost. Running `host` again should take up the same game until it is ended on purpose. Users also need a way to ask for a fresh game, and the usage text should describe all of this.

The usage text in Usage() lists `host [--listen ADDRESS] [--port N] [--address PUBLIC-NAME]... [--no-port-mapping] [--computer N] NAME`. Its description says host prints an invitation, starts the host's window and runs until it closes. That matches today's behaviour: one new game per run. Elsewhere the host command is gaining kept state. A run takes up the game hosted last under the same name, with the same key, port and certificate. It forgets that game when `--new` is given or when the game is ended on purpose.

This help text is what users read, so it has to name `--new` in the synopsis. It also has to say in a short sentence that running host again continues the same game until the game is ended or `--new` is given. I keep the sentence brief and leave the details (crash restart, signals) to the command's own `--help` and header comment. The line is wrapped to fit the existing column layout. The rest of the usage text stays as it is.